At ×2 and especially ×3 the main window can end up larger than the screen. That happens when the zoom is picked on a small desktop, when a zoom saved on a big monitor is restored on a laptop, or when the window is dragged to a smaller screen. The zoom menu should offer only steps that fit, and a zoom that no longer fits should step down on its own. The saved preference should survive so the larger screen gets it back. A long status line should end in an ellipsis, with its whole text in the tooltip.

Today nothing compares the window's size at a given zoom with the screen it is on. Choosing ×3 simply calls setZoom and resizes, and a zoom read back from settings is applied as is. On a 1280 × 800 desktop ×3 needs roughly 1450 pixels of width, so part of the window ends up off screen with no way back except lowering the zoom by hand. The status label has a similar gap. It is a plain QLabel with an Ignored size policy, so a long text is cut at the window's edge with no sign that anything is missing and no way to read the rest.

For the zoom, I want a check of whether a zoom fits the available screen area, and I use it in three places. When the zoom menu is about to show, steps that do not fit are greyed out, but ×1 and the current step stay enabled. A chosen step that does not fit and is larger than the current one is ignored. When the window is shown or changes screen, the zoom steps down until the window fits. I considered clamping the window size instead, but then the board would be cropped, which is worse than a smaller zoom. I also considered rewriting the saved setting when the zoom steps down. I keep the user's choice instead, so that going back to the big monitor restores it. The test has to pin that down by checking that the "Zoom" entry still reads "3" after the window starts at a lower zoom.

Measuring depends on the real screen, which makes tests fragile. I therefore put screen-area lookup behind a hook that tests can replace. The existing tests for ×2 and ×3 assume those steps are allowed, and the test screen is probably too small for them, so init installs a 5120 × 2840 area and cleanup clears the hook. The new test switches to 1280 × 800 and checks several things. A saved "3" starts below 3, the frame fits, ×3 is disabled while ×1 is enabled, and triggering ×3 changes nothing. Then it switches to the large area, picks ×3, returns to the small area and calls fitZoomToScreen. The zoom must drop and the window must fit again.

One edge case is the frame size. The window's decorations are only known once it is visible, so predicting the size at another zoom has to add the frame only in that case. If the screen area is empty, there is nothing to measure against, and every zoom should count as fitting.

For the status bar, I replace the label with a widget that keeps the whole text but paints an elided copy. The test sets a 400-character text and checks several things: text() returns the whole string, the shown text differs and ends in U+2026, its advance fits within contentsRect, and the tooltip holds the whole text. After a short text, both the shown text and text() match it and the tooltip is empty.

Two other existing tests need adapting. game::hintText now takes the hint itself, so the hint test passes *expected. The Options menu's item count goes from 15 to 17, which moves the separator, zoom menu and language menu to indices 14, 15 and 16. I still need to look at which two entries the rest of the work adds ahead of them, to be sure the new positions are right.